Saving item edits to a ROM currently holds the file in memory three times: the image being edited, a copy of the file as it was read, and a fresh read made just before writing. Only the edited image should be held until a save happens, and the check that the file on disk has not changed before writing should not read a second full copy.

Right now RomSession keeps `read_` from the constructor on, next to `image_`. WriteChanges then reads the whole file again into `now` and compares the two vectors before writing, so a large ROM sits in memory three times. My plan is to move the read into the image itself and fill `read_` from `image_.Bytes()` only on the first Save. WriteChanges returns early when `read_` is empty. The file check becomes FileHolds, which reads the rest of an open file in 64 KiB pieces and compares each piece to the expected bytes. It reports a read failure as an error and the answer through an out parameter. Since `names_` points into the image, I also delete the copy constructor and copy assignment of RomSession. The `unique_ptr` FileCloser gives way to a shared CFileHandle.

The test has to pin down the edge cases. I use a file of 0x20001 bytes so that it does not end on a piece boundary, and I flip one byte at 0x10000, the start of the second piece. I also check a file that is one byte longer and one that is one byte shorter. A longer file must fail the `read > bytes.size() - at` check, and a shorter one must fail `at == bytes.size()`. Before each call I set `holds` to the wrong answer, so the test shows that the function assigns it rather than leaving it as it was.